In the non-linear scaling options dialog, the range fields always show three decimals. For small data, such as x between 0.001 and 0.003, the limits round together or to zero, and OK without any edit moves the window. Each limit should show enough digits to tell the two ends of an axis apart, and confirming an unchanged dialog should leave the view exactly as it was.

Today FillRange writes each limit of the WorldView (XL, XR, YU, YO) through RangeText. That formats with a fixed precision of 10 and 3 decimals. When the range is narrow, both ends of an axis can print as the same number. ReadRange then parses those rounded strings back, so an untouched OK changes the view. I want the decimals to depend on the axis span instead. I compute them once per axis with RangeDecimals(low, high), so both limits of an axis share the same count. Each edit is then filled through FillRangeEdit, which also widens the edit mask to that many decimals and raises the precision when integer digits plus decimals need more than 10.

Edge cases: a zero, negative or non-finite span falls back to the minimum of 3 decimals, and the decimals are capped at 12. Rounding can still lose the exact value, so the shared dialog code should remember each filled value and its text. ReadRangeEdit can then return the exact double when the text is unchanged. Tests should cover data sizes from 1e-6 to 1e6 for both the regression and the series openers. They should check that each pair of limits differs and that an unchanged OK keeps the view.